The font dialog's colour list shows the sixteen colours under English HTML names, while the rest of the dialog is in Japanese. The list should show Japanese colour names. The page's style rule must keep writing the HTML names, because browsers need them.

Today NamedColours() returns pairs of a 0x00BBGGRR value and one name. That single English name does two jobs. ColourName() uses it to write the HTML colour into the style rule, and frmColorSelect::SelectFont passes the same string to the font dialog's colour list. I can't translate that string in place, because the HTML output would then write Japanese colour names. What's missing is a second name per colour. I'll make each entry a small struct holding the value, the HTML name and the Japanese name. A struct beats a tuple or a second parallel table because the two names stay together in colour-table order and read by field name.

Every caller that unpacks pairs has to move to the fields. That means ColourName, SelectFont (which now uses japaneseName), and a sample-page generator that reads .first and will read .value. I'll also check the whole project for other users of the pair form. ColourName still falls back to "Black" for values outside the table, including -1.

The tests should pin both sides. The dialog test should check the exact sixteen value and Japanese-name pairs, in table order. A header test should show that the style rule still writes the HTML name for each value, and writes Black for unnamed ones.